The class binding and the MYSQL* procedural functions each carry their own copy of the same helpers. There are two ways to connect with a login given as values: port 3306 when the port is not a number, no text when an argument is not a text, and only the low 32 bits of the flags. There are also two ways to turn an option array into texts and two ways to turn a name listing into an array. These copies can drift apart, so the class and the functions might treat the same arguments differently. Both should follow one shared set of argument rules.

TQuillonSrv keeps a static Impl::openConnection in this file. It reads the host, user, password and database as C strings when they are texts and as null otherwise. The port starts at 3306 and goes through db::portOf. The flags become their low 32 bits through a std::uint32_t cast of asInt(), or 0 when they are not a number. The result goes to db::connect. The procedural MYSQLCONNECT does the same work inline with numArg and textArg. An anonymous-namespace texts() here matches that file's textList. The listing code also has namesOf, a copy of namesArray, although it builds its value with Value::arrayOf where namesArray goes through arrayValue. Nothing ties them together, so a later fix to one could miss the other.

I could leave openConnection as the home and have MYSQLCONNECT call into the class, but MYSQLCONNECT shouldn't depend on TQuillonSrv's private Impl. It is better to take the function side out of its anonymous namespace and declare it in the shared veltro header. That means namesArray, textList and a new connectByRules holding the MYSQLCONNECT body. Then Connect here, connectFirstReady in the failover file, MYSQLCONNECT and the listing code all call the same code. MYSQLCONNECT still runs refusedLogin first. connectByRules only connects once the login has passed that check. The header comment should say so, because the class paths don't go through that check.

Other changes follow. I remove the openConnection declaration from Impl. I remove texts() here and the <cstdint> include, which only the uint32 cast used, and call textList for embeddedOptions_ and embeddedGroups_. connectFirstReady switches to connectByRules. ListDBs and ListTables use namesArray, and namesOf goes. One edge case to check: the flags now go through numArg instead of asInt(). I should confirm the two agree for large and negative numbers, so the truncation to the low 32 bits holds. That is probably true, since numArg is what MYSQLCONNECT already uses.

Tests should cover Connect with a non-numeric port, which should land on 3306. They should also cover flags above 32 bits keeping only the low bits, non-text arguments passed as null, a host list with a per-node port, and Embedded options with non-text items becoming empty strings. ListDBs and ListTables should still return arrays of texts.